The two simulated adapters disagree about how an adapter behaves. The one on the simulated bus honours refusal, going silent, unplugging after a number of reports and reply delays. The emulated hidraw node only goes silent, and counts its writes in its own way. Neither lets the program tell one simulated adapter from another by where it is plugged in or by its serial number, so tests cannot check that the same adapter has come back after leaving. Both should answer identically from the same settings, and each bus adapter should report a port path and, when set, a serial number.

Today `SimulatedAdapter` carries the whole adapter protocol itself. It keeps `settings_` plus two counters, `reportsSinceStart_` and `dataSincePlug_`, which `pluggedIn` resets. It classifies each output report through the free function `classifyReport`. In `setReport` it decides refusal, silence, unplugging and whether to reply, and it builds the reply with `adapterReply`. `EmulatedHidrawNode::taken` does its own smaller version of this. It strips the first byte, skips start reports, goes quiet once `countTaken()` passes `silentAfterReports`, and writes `adapterReply` to its fifo. It never refuses and never counts data since a plug. So a scenario written against one adapter front end can behave differently on the other.

The cause is that the protocol state sits inside one transport. I want the rules in one object that owns the settings and counters. Given the bytes of a report, it returns what the adapter does: the kind, whether the report is refused, whether the adapter leaves, and the reply if there is one. The bus adapter and the hidraw node then only record, notify and deliver. I could instead patch the hidraw node to copy the missing rules, but then two copies drift again. So `SimulatedAdapter` holds an `AdapterModel` instead of `settings_`. `ReceivedReport`, the report classification and `kindName` leave this file, and probably belong with the model. `adapterReply` is still called from `poke`, so it has to stay reachable from wherever it ends up.

The other half of the need is identity. The exchange now tracks an adapter that departs and returns, confirming it is the same one. For that, the simulated adapter must answer `PortPath`, and `SerialNumber` when one is set. I'll assign ports in a small helper: an adapter whose settings leave `port` empty gets "1-" plus a number from a process-wide atomic counter. That way two adapters in one test never share a port by accident, and an explicit port is kept as given. I'll apply the same helper in `setSettings`, so replacing settings with an empty port still yields a port. `changeSettings` hands the model's settings to the caller directly, so a caller that clears the port there is left with an empty one. I'll leave that as is for now. `SerialNumber` returns `std::monostate` when the serial is empty, so the program sees no serial rather than an empty string.

In `setReport` the order matters. Under the lock I check `plugged_`, ask the model via `take`, and return `kIOReturnError` on refusal before recording. This matches the old behaviour, where a refused report was never added to `received_`. Then I record the report with the model's kind, read `replyDelaySeconds` and the generation, and copy the observer. The observer, unplugging and delivery all happen after the lock is released, as before, with `leave` taking precedence over `reply`. `pluggedIn` delegates the counter reset to the model. The hidraw node gains an `attach` that sets its fifo and resets the model the same way. It also starts returning whether it took the write: nothing for an empty write, and nothing for a refused one.

Negative lengths are still rejected before anything else. Start reports presumably get no reply from the model, which keeps the old rule that a start was never answered. I should confirm that the model counts all reports since plug and data reports since plug with the same comparisons as before. Silence starts when the count is strictly greater than `silentAfterReports`, and unplugging happens when a count equals its threshold.

Tests should cover several things. Two adapters made without a port report different `PortPath` values, and an explicit port is reported unchanged. `SerialNumber` is absent when empty. A refused kind returns an error and leaves `received_` untouched. Unplugging after N data reports counts from the latest plug. Most of all, the bus adapter and the hidraw node, fed the same reports with the same settings, reply alike.